The Croatian OIB scheme has no worked examples. Other schemes, such as the Estonian, Hungarian and Finnish VAT numbers, are getting documented examples. Users and the documentation need concrete OIB inputs showing a valid number, one with the HR prefix, the check-digit calculation and a typical error.

Today the Descriptor for HrOib gives only the name, the description (11 digits, ISO 7064 MOD 11,10), the VAT area and the single CheckDigit property. Without examples it falls behind the other VAT schemes that are being brought into line, such as EeKmkr, HuAnum and FiAlv. Those follow one pattern: a kExamples array between "Examples begin/end" markers, built from Valid, Calculates and Invalid. I use the same pattern here rather than a separate test table, so that docs and checks can probably draw on one source. That also means including core/example.h.

I use 33392005961 as the plain valid case and "HR 33392005961" to show that the country prefix and the space are accepted. Calculates("3339200596", "1") shows the tenth-to-eleventh-digit step. For the Invalid case I change only the last digit to 2, so the message must read exactly "check digit should be 1, not 2". Whatever harness checks the examples should confirm all four cases, and above all that exact error wording.